The loader benchmark's "all fields filled" project text, which should be the slowest case per line, is built by sending the large project through the JSON form. It walks every object and array, fills empty strings by key, and rebuilds the project from JSON. That ties the benchmark to the JSON round trip, so a JSON problem silently yields an empty text and a meaningless benchmark. Build the same worst-case text straight from the in-memory project: fill every empty item and action text field, keep names, colours, font names and the parent name, then write it out.

Right now AllFieldsText converts LargeProject() to JSON with ProjectToJson. It runs the recursive Filled helper, which replaces every empty string whose key is not in a keep list with a numbered filler sentence. Then it parses the result back with ProjectFromJson. If that parse fails, the lambda returns an empty QByteArray, and the benchmark quietly measures loading nothing. The JSON step is only a detour for reaching every text field. It also fills by key name wherever that key appears, so it has no notion of which record a field belongs to.

The project already describes its records through field tables, ItemFields() and ActionFields(), reached via project/ProjectFields.h. Each RecordField carries a Key, a Kind and a Text accessor that returns a reference into the record. So I can write a small template, FillTexts, that loops over a record's fields. For each Text-kind field that is empty and whose key is not kept, it assigns the filler. Then I apply it to every TItem in ItemTable and to every TAction in each slot's Components' Actions under Events.Slots, and pass the project to WriteProjectText. There is no parse step, so no failure path that yields an empty text, and the includes shrink to QStringList.

The keep list drops ComponentName. I believe neither table has a text field by that name, so keeping it is dead, but that still needs a check against the field tables. Name, ParentName, FontColor, BGColor and FontName must stay, because filler there would point at things that don't exist and the text would probably not load. The key comparison wraps field.Key in QLatin1String, which assumes Key is a plain C string; that needs confirming. The scope also narrows to item and action fields only. Any other text in the project, such as project-level settings, is no longer filled, so the comment should say "item and action field". Before, the JSON walk touched everything.

A check should pin down that the produced text is non-empty and loads back. After loading, every non-kept text field of every item and action should be non-empty, and the kept fields should be unchanged from LargeProject(). The counter gives each filler a distinct number, so the values should all differ, and a check on that would catch accidental reuse.